The location-and-time service takes its address from the global installer configuration when it builds each request. So does the theme request. Because of this, every test that touches these services has to save the global config, overwrite the base URL with the test server's address, and put it back in teardown. Test fixtures end up coupled through shared mutable state, and forgetting a restore leaks into other tests. I want the caller to give each service its base address directly. Tests could then point a service at a local server without touching global configuration.

Right now `ZqLocationTime::Start()` takes no arguments. When `Request` builds the request URL, it converts `g_InstallerConfig.LocationServiceBase` from wide to narrow with code page 65001 and appends "/api/location_and_time". The native user tracker fixture saves that field in `SetUp`, replaces it with `m_Server.WideUrl("")`, and restores it after `Stop()` in `TearDown`. The location-time tests, the usage tracker tests, the TLS trust test and the theme tests all do the same dance. The TLS test even copies and restores the whole `InstallerConfig`. The cause is that the service reads a process-wide global at request time, not a value owned by the instance.

I'll make `Start` take the service base as a narrow string and store it on the instance. `Request` then uses that stored value, so the location code no longer needs the config header or the conversion. I could keep the global and add a test-only override, but that keeps two sources of truth. Passing the address in makes the dependency explicit at the one place that starts the worker. The production caller probably has to pass the converted config value now, and that still needs a look.

There is one edge case. `Start` can be called again while the worker is already running, and it returns the existing instance. I'll assign the base only inside the branch where the worker isn't joinable, the same branch that clears `m_Ip`. A repeated `Start` on a live worker then won't change the base under a running thread. The tracker collector base and the theme service get the same treatment: `SetCollectorBase` on the tracker, and a URL argument to `RequestInstallerTheme`.

In this fixture, `SetUp` only initializes the SDK, and `TearDown` stops the SDK and the location service. Each test that starts location passes `m_Server.Url("")`, and the saved-base member goes away. The tests should still confirm three things: requests reach the test server on the given base, the IP and corrected time arrive, and the "locationTimeInfo is not initialized." refusal still appears before `Start`. None of this should depend on global config.